Nothing checks how a guild list is read when it is not the player's own list, that is, when its first byte is not 1. A mistake there would go unnoticed: a guild marked as the player's own, a member's flags or value read from the wrong bytes, or an invitation read wrongly. I want coverage showing that each guild and each member keeps exactly the values the server sent. An invitation should also come through as a guild whose one member is the inviter, with that member's flags left at zero.

The existing guild tests in HouseAndGuildMessages build their input with the GuildList helper. They cover reloading the status panel and closing the Guild window when only an invitation is left, but they do not look at the parsed records field by field. I want one message that mixes both kinds of record. It has one ordinary guild, "Foes", with id 7 and value 9, and one member, Zed, with flags 4 and value 2. It has one invitation, "Bears", with id 12 and guild value 4, whose inviter is Ann with value 3. I write the bytes out by hand with U16, U32 and Str instead of using GuildList. That way the test fixes the layout exactly, including where the invitation's two values sit: the inviter's value comes before the guild's value.

These are the checks that matter. Each guild's flag stays 0 because the list is not the player's own. Invitation is 0 for Foes and 1 for Bears. The invitation has exactly one member, who is the inviter. That member's flags are 0, since no flags byte is sent for it. The two values on the invitation are distinct, 3 and 4, so swapping them would fail the test. The member's flags, 4, are also distinct from its value, 2, and from the guild's value, 9.

Using ASSERT_EQ on the guild and member counts before indexing keeps a misread from running past the vectors. If the reader gets any of these wrong, I will need to fix it in the guild list handler. That still needs a look when the test runs.